The test file and a couple of source files have drifted from the project's formatting style. Empty constructor bodies, short one-line helpers, a brace-initialized table and an over-long assertion line are each laid out in a way the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews focus on real edits.

The tileUpdates helper in the test fixture is spread over four lines even though its body is a single return of Forms().get<frmRateMonNewVersion>(code).updateCount(). The cases table in the PriceMoveTest test packs several {stored, incoming, move} triples onto each line while the last one stands alone. The startsWith check on the CAction Act_AddRateDict() error box runs past the column limit. Elsewhere, the BenchSocket and frmRateMonNewVersion constructors each have an empty body split over two lines. None of this is a bug. It is the layout a formatter run with the project's style settings would rewrite, and leaving it means unrelated whitespace churn the next time someone formats a touched file.

I am applying exactly what the formatter produces rather than hand-tuning the layout. I also keep the test data identical. The packed table could have been rearranged into columns, but one triple per line is what the style yields, and it makes each case easy to diff. Because only whitespace and line breaks move, the same values, expected moves and message prefix must survive unchanged. The existing tests should pass as they are, with the same counts, and no new test is needed. Other files with the same drift probably get the same treatment, and that still needs a look across the project.